When a reduced line is drawn in a turned (rotated) view, each column is stroked on its own. Where neighbouring strokes share a pixel, that pixel comes out lighter than the line really covers it, so a thin noisy line looks patchy and misses many of its pixels. The reduced drawing should cover the same pixels as stroking the full line, within a small tolerance, and the noisy-line test should include the turned view.

At the moment StrokeReduced maps every TDenseColumn to a vertical segment from Low to High at X + 0.5 and hands them all to p.drawLines. In the turned view the columns become narrow, slanted and close together. Each antialiased stroke blends into the pixels it shares with its neighbours separately, so overlapping partial coverages never add up to the coverage the two strokes have together. I want to fill the union of the strokes in one pass instead. Each stroke with a flat cap is exactly a rectangle: the segment offset by half the pen width on either side. I build that quad for every column, skip zero-length ones, and pass them all to TSpanLayer::FillUnion, then paint the layer.

I only take this path when it is exact and worth it. There must be at least RibbonPiece columns, the cap must be Qt::FlatCap (other caps would need extra shape), and OnOwnPixels(p) must hold. The pen width is clamped to at least 1, the way a cosmetic pen draws. The layer's bounds are the union of the quads, intersected with the device rectangle mapped back through the inverted device transform and with the clip rect if there is one, so the layer stays small. In every other case I keep drawLines. The noisy-line test should add Rotated cases at both sigmas and give each case its own limit for differing pixels: at most 8% missing and 12% differing for the turned view.